Notes in the service catalogue often say 见"<name>" to send the reader to another note or to a law. These references stay plain text today, and the catalogue generator never checks them. A typo, or a name that two entries share, goes into the data with no warning. The generator should accept a cross-reference only when the name belongs to exactly one item or law, in any source file and declared before or after the reference. It should store the line exactly as written. Otherwise it should refuse the input with a line-numbered error, so the in-app links are never dead or ambiguous.

Today the generator reads the notes files into catalogue rows and stores each content line as written, ending it with "\r". It refuses malformed input with messages such as "\"name\" has no value". Nothing in it looks at 见"…" inside a line. The page side is about to turn these into ssfw: links by matching names, so an unchecked name fails quietly at view time. I want the generator to fail instead.

A reference can point forward or into another file, such as a law in 30-laws.txt. So checking each line as it is parsed is not enough. Probably I should collect every item and law name across all files first, then check the content lines against the complete set. Two cases need separate messages: a name that matches nothing ("names no item or law") and a name that matches more than one entry ("names more than one item or law"). Both carry the line number of the reference itself. In the duplicate case, a reference on line 3 to a name defined later by two items must report line 3, not the line where the duplicate is defined. The stored text must not change: quotes, surrounding words and the trailing "\r" all stay as written.

The tests should pin down several things. A passing case mixes a forward reference, a backward reference, and a reference to a law in another file. It checks the stored lines exactly, and also checks that a line holding two references on item 1001 survives whole. Two refusal rows go into the existing broken-input table. One is a reference on line 5, after a blank line, to a missing name. The other is a reference to a name held by two items.